The vacant/out-of-service units window fills its details from the list's shown text. The rate is parsed back from whatever string the row displays, and this breaks as soon as the list formats amounts itself. The list is moving to a model that keeps each row's typed values. This window should take the key, fields and the rate's real amount from the row by position, so the "###0.#0" rate label stays correct.

Right now LoadOutOfServiceUnits goes through the free LoadUnitRows helper. lvUnits_Pick ignores the item it is handed and asks lvUnits->selectedRow() for a QTreeWidgetItem. It then reads ReportList::keyOf(row) and row->text(1..3), and feeds text(3) to Money::parse. It formats the result as "###0.#0" if parsing works, and otherwise shows the raw text. ReportList is becoming a QTreeView over a model that keeps typed values (Money, QDate) and formats what it shows. So there is no item to read any more, and going through the display text is the roundabout path the new class exists to avoid. I'll make the pick take the row index instead. A negative index means nothing was picked, and I return early before the hourglass is set. The window loads through lvUnits->load(...) and reads with key(row) and text(row, n).

For the rate I read value(row, 3). When it holds a Money, I format that directly. The unit query or column setup may not yet declare the rate column as an Amount holding Money, for example if the field comes back as text. For that case I keep the old fallback of parsing the shown text and showing it raw when parsing fails. The update-units window already has the same conversion, and the signal hookup for the picked row probably needs checking too. A test should pin a Money value in column 3 so the label shows it formatted, and cover a non-Money text value that still parses or passes through, and a negative row that changes nothing.